Coming back into a game from the pause screen writes "Game started" to the log again, as if a new game began, so the log shows false starts. Only a truly new game should log "Game started", with its type and starting level. Resuming should log nothing.

Today GameSwitchToGame writes the "Game started" line each time it runs. For ARCADE and STRATEGIC it adds the set-up screen's START AT choice plus one, and for the other types it logs only the type name. That function also runs when the player returns from the pause screen, so a paused and resumed game logs a start it never had. The start belongs where a new game is really set up, which is PlinxStartGame. There the start level is already known from PlinxGetStartLevel, so the line can count from that level: ARCADE in groups of three, the others one by one, and MY PUZZLES with no level at all. A saved game that is resumed also goes through PlinxStartGame, so that path must probably stay quiet too. The companion test in another file checks this with gridGiven set.

For this file, I move the logging out of GameSwitchToGame. Then I add a test that sets a STRATEGIC game in LEVEL_STATE_PLAY and calls GameSwitchToGame. It expects gameRunning to be 1 and no "Game started" in the log. Afterwards it restores game_program and sets the type back to ARCADE, so later tests start clean.